Data bars set to show the bar alone still print the cell's number next to the bar. Workbooks with this option should show only the bar, as the spreadsheet program does. Otherwise the sheet looks cluttered and unlike the source file.

Today readDataBar skips four bytes before the percentages, so the byte that holds the bar-only flag is thrown away. addBars then pushes a DataBar for every number cell and leaves the cell's format untouched, so its value prints. The sample workbooks mark bar-only bars with bit 0x02 in that fourth byte. I'll read it into the rule, and for such a rule give each barred cell a derived format whose number format is ";;;", which shows nothing. Reusing the format machinery keeps the rendering path unchanged, so no renderer needs a special case.

In DerivedFormats I'll add withoutValue, cached per base index as filled is. The ";;;" number format is created once, with an id of at least 0x0200 and past every id already in workbook_.numberFormats. If that id would go beyond 0xFFFF, or made() fails, I return nothing and the cell keeps its value. The test should build a bar-only rule and check that the cell's content text is empty while the bar is still drawn. Existing bar cases must still show their values.